The chart property dialog has its own small helper for reselecting a stored value in a combo box, such as the master grid and the X-axis field. It tries an exact match first and falls back to the first entry that begins with the text. Other property dialogs need the same matching. The chart dialog should use one shared rule so that every dialog restores stored names the same way.

Right now the anonymous namespace in this file holds SelectByText. It calls SelectComboItemByText and, if that finds nothing, SelectComboItemByPrefix. OnInitDialog uses it to restore Chart->MastGrid into Grids, and LoadFieldList uses it to restore Chart->SignField into XFields. LoadFieldList first clears the current index to -1, so if neither match hits, nothing is selected. Other designer dialogs probably need exactly this exact-then-prefix rule for stored names. A copy in each file's anonymous namespace would let the copies drift apart. I'll move the helper into a shared designer/properties/stored_entry.h as SelectStoredEntry, include it here, and delete the local helper. The Angles combo keeps its direct call to SelectComboItemByPrefix, because a number should match only as a prefix.

The behaviour has to stay identical. An exact match wins over a prefix match, so "A" picks "A" even when "AB" comes first. A prefix match is used only when no exact match exists. An empty stored value probably leaves the combo unselected, but I need to check what the prefix function does with empty text. Tests for the shared helper should pin down these cases: exact beats prefix, the prefix fallback works, and a miss leaves the index unchanged. I should also check for other files that have their own copy of this helper.